How a record name is turned into text currently lives in RecordCheck, the doubt-judging code. Anything that wants a record's date-style name or its log form has to depend on RecordCheck, even if it checks nothing. The formatting should sit with the record itself, and the text it produces must stay exactly the same.

RecordCheck::nameText renders a record's seconds as a yyyyMMddhhmmss timestamp. RecordCheck::logName wraps that as "seconds (name)". Code that only needs a readable name still pulls in RecordCheck: LastWords does in compare() and reported(), and so do RecordText, the tests and RecordCheck's own shownName. The two helpers say nothing about doubts or findings. They describe a record's name, so the natural home is Record, which already owns Serialize/Deserialize. I'll move both there as static functions with identical bodies. QDateTime goes into Record.cpp and comes out of RecordCheck.cpp.

I could leave forwarding wrappers on RecordCheck. But a second name for the same thing would only drift, so I'll update every caller directly. In this file that means including Record.h and switching both nameOf and the reported() name to Record::nameText. I'll still need to check whether LastWords uses RecordCheck for anything else.

The existing tests compare against nameText and logName output. Once they point at Record, they should keep passing unchanged, which pins down that the format stays the same.